Overlay windows allocate a full pixel buffer as soon as they are created, and they keep it while they are shown, resized, cleared or hidden, even when nothing is drawn on them. Full-screen overlays that only occasionally show a card therefore hold a screen-sized image for nothing. A window should hold pixels only while something is actually drawn on it.

Right now `Create` calls `reallocate`, which builds an ARGB32 premultiplied image of the logical size times the device pixel ratio and fills it transparent. `Show` reallocates if the ratio differs, `setBounds` reallocates on resize, and `Hide` only fills the image transparent, so the buffer always exists. I want the drawing target to remember its size and ratio and create the image lazily through a `pixels()` accessor, the first time something paints. `resize` then only carries old content over when an image exists and its ratio matches. `Hide` releases the image. So does `applyShape` when it finds nothing painted. `ClearRect` on an absent image returns early instead of allocating just to clear. The paint event skips drawing when there is no content, and `width`/`height` read the stored size. I'm keeping lazy allocation in the shared target rather than in the window so that offscreen contexts benefit as well.

The test has to pin down the whole lifecycle. Creating, showing, clearing and resizing the window all leave `holdsPixels()` false. A fill makes it true. Clearing everything and flushing hides the widget and releases the pixels again. Drawing and then hiding also releases them. After all that, `image()` still hands back a clear image at the new 500×300 size.